Each container reader does its own load bookkeeping. The MP4 reader resets the analysis, opens the file, records its length, measures the frame rate, zeroes the picture fields when there is no video, adds the cut-short note, fills the per-second series and clears them on failure. The AVI and RealMedia readers probably repeat much of this. That duplication lets the containers drift apart. The wanted outcome is one shared load path that does this common work once, with each container supplying only its own walk. The MP4 tests should then exercise the reader through that shared path, the same way the other container tests do.

Today `loadMp4` takes a path and does everything itself. It clears the series, units and notes and opens an `InputFile`, returning `CouldNotRead` if the open fails. It sets `fileLength` and builds the `Mp4File`. It copies the chosen tracks' units, sets width and height, and sets the frame rate from `measuredFrameRateMilli`. With no video track it zeroes width, height and rate. It pushes `kNoteCutShort` and calls `fillTimedSeries`, resetting both series if that fails. Only the unit extraction and the picture size are specific to MP4. The rest is generic load work, and the AVI and RealMedia readers probably carry their own copies of it.

I'm reducing MP4 to `walkMp4(InputFile&, FileAnalysis&, WalkNotes&, LoadControl*)`. It builds the `Mp4File` and returns its result on failure. It takes the video and audio units, sets width and height when there is a video track, reports `notes.cutShort` and returns success. Opening, resetting, file length, the no-video zeroing, the cut-short note and the series fill all move to the load entry in media/reader.h. Frame-rate measurement moves there too, so I'll leave a comment saying MP4 declares none and the load entry measures it. The header should drop the default argument and point at that entry.

One alternative is to keep a `loadMp4` wrapper for the tests. I'd rather the tests go through a single template helper, `mvtest::load<walk>`, in a fixtures loaders header, so every container is tested through the same shared path. That also fits `loadFields`, which already takes a loader callable, as the AVI and RM tests show. So each MP4 test file includes the loaders fixture and swaps `mv::loadMp4(path, a[, &stop])` for `mvtest::load<mv::walkMp4>(...)`. The stop pointer still reaches the walk, so cancellation keeps working.

The existing tests already cover the behaviour that matters. The built series must match the worked-out values and the duration. Unit ticks must stay raw decode times. The cancel test must still give `Cancelled` with no series left behind. Failure cases must keep their reasons and leave no series. Empty-sample counts must still stop at `kUnitFloor`. The "no series on failure" and "cancelled leaves nothing" checks matter most, because that cleanup now lives in the shared entry and not in the MP4 code.